In the find bar above the parameter grid, the clear button that appears inside the find field has no accessible name. A screen reader user hears an unlabelled button and can't tell what it does. It should announce itself as clearing the find text.

The find field in FindBar already has an accessible name, "Find parameter", plus a placeholder and a tooltip-style hint. It also turns on setClearButtonEnabled(true). Qt creates that clear button internally, as a child of the line edit, and gives it no accessible name. Nothing in our code names it, so assistive technology announces an unnamed button next to a well-labelled field.

QLineEdit offers no public API for the clear action's button. So right after enabling it, I look up the field's children of type QAbstractButton and set "Clear find" on each. That needs the QAbstractButton include. Looping over everything findChildren returns, instead of taking the first match, also covers the case where some Qt version creates more than one child button or none at all. The lookup has to come after setClearButtonEnabled, because the button doesn't exist before that call. A test can create a FindBar and check that every QAbstractButton child of the find field reports the accessible name "Clear find".